Two bugs come from leaving a level and coming back. If the menu is opened while the panel is sliding out at the level's end, continuing brings the panel back in, and the level can never finish. After returning to play from the menu or comics, the board can be left half-resolved and stop taking clicks. Both leave the player stuck and should not.

In processEvents, GE_MENU_REQUESTED always calls setState(GS_MENU, 1.0f). But once m_panel starts sliding out (time up and the message's OK, or the chest opened), the end of the level happens when the slide completes. Leaving for the menu at that point, then continuing, slides the panel back in and nothing ends the level. I'll drop the request while m_panel.isSlidingOut(). That is simpler than remembering the pending end across the menu. A test should start both the time-up and chest endings, post the menu request during the slide, and check that no change is requested and that the level reaches GS_LOST or GS_WON.

The other path is the branch that goes back to GS_PLAY or GS_MINIGAME. When play resumes outside the mini-game, I'll post GE_BOARD_SETTLED to m_board once more. The board's last settle was probably dropped while we were outside play. Asking again should return the settle once the board is at rest, which finishes a half-done swap or run and lets clicks reach the board again. I'll guard on m_board being non-null.